The masked edit box's key handling has become hard to follow and easy to get wrong. The rule for which keys still work in a locked (read-only) box is spelled out twice, once for the locked case and again for the editable one. The code that blanks out the selected characters is copied four times: for typing over a selection, for cut, for Backspace and for Delete. I'd like this tidied so that each rule lives in one place, with every key behaving exactly as it does today, locked or not.

Today `PerformKey` begins with a read-only branch. Unless the key is Copy or SelectAll, it lets Left, Right, Home and End through to `VbLineEdit::PerformKey` and accepts and drops everything else. After that, for an editable box, it passes Copy and SelectAll through, handles Cut, and then runs a switch that again lists Left, Right, Home and End before reaching Backspace and Delete. Anything left over is typed through `TypeText` when its first character is printable, meaning code 32 or above. The selection-clearing step is the same two lines each time: take `selectionStart()` and clear up to `s` plus the length of `selectedText()`. It appears in `PutDigit`, in Cut, in Backspace and in Delete.

The behaviour is right, but it is written so that one change needs several matching edits. That is why I want one check and one helper. The pass-through set is the same in both modes: the four caret keys plus Copy and SelectAll. So I test for that set once at the top and hand those keys to the base class. Every other key gets accepted. A read-only box then returns, and an editable box goes on to Cut, then Backspace or Delete, then typed text. The repeated selection code becomes a small private member that `PutDigit`, Cut, Backspace and Delete all call. A member function reads better here than a lambda, because `PutDigit` needs it as well.

I also considered keeping the switch and only pulling out the helper. That would leave the caret keys listed twice, and the early read-only branch would still be a separate copy of the same rule. Testing the pass-through set first makes the read-only rule fall out of the order of the checks instead of being stated twice. Backspace and Delete share one branch, because both start by clearing any selection. Without a selection they differ: Backspace clears `PrevSlot` of the caret when there is one. Delete clears the caret's own position only when `IsSlot` is true, and then puts the caret back where it was.

Some edge cases need care. Cut must still be tested before Backspace and Delete, since Shift+Delete can match Cut on some platforms. Shift with the arrow keys still passes through, because only `key()` is compared, so extending a selection keeps working. A locked box must still accept, rather than ignore, the keys it swallows. I read the caret position before clearing a selection in the Delete branch, but it is only used when nothing was selected, so that is harmless. The new helper has to be declared in the header.

A test should check that a read-only box lets the caret keys, Copy and SelectAll through, and ignores Cut, Backspace, Delete and typing. In an editable box it should check several things. Cut puts the selected text on the clipboard and blanks the selected slots. Backspace skips back past literal characters to the previous slot. Delete on a literal position changes nothing. Typing over a selection clears the selection first and then fills the next slot.